On the effects screen, the apply button sometimes cannot be clicked. For some overlay panels, another part of the panel lies over it and takes the click. Whichever overlay panel is shown (text, date, border, black & white, image), the apply button must take clicks at its centre.

placeApplyArea puts vwAddEffect_ into the column at the apply height but leaves its stacking order alone. Some panels have their own areas in that column, such as the colour wells' area. That area stays two rows tall even when it holds only one well, so its empty second row can reach over the apply button. Because that widget stacks above vwAddEffect_, childAt at the button's centre returns it instead of the button. Shrinking every panel so it never overlaps is fragile. The simpler fix is to raise vwAddEffect_ whenever it is placed, so the button always sits on top.

The test walks the basic rows "Add Text", "Add Date", "Add Border", "Black & White" and "Add Image". For "Add Image" it also picks the first image so that panel appears. For each, it asserts the button is visible and that childAt at its centre, mapped into the view controller, is btnApplyFilter itself. On failure it prints the object name and class of whatever was hit instead.